The list benchmark and the courses benchmark each carry their own copy of the same helpers: one that spins the event loop until a condition holds or a timeout passes, and one that takes the median of run timings. A chat-opening benchmark is about to join them. These helpers should live in one shared place so every benchmark waits and reports results the same way.

In this file, `spinUntil` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 5 ms slices until the predicate is true. It returns false once more than `ms` has elapsed, with a default of 10000. `median` sorts a copy and returns `v[v.size() / 2]`, which is the upper middle for an even count, and returns 0 for an empty vector. The courses benchmark has identical bodies except for its 20000 ms default. The new chat benchmark needs both helpers as well, so a third copy would follow. I will move them into a shared `benchsupport` header and pull them in with using-declarations inside the anonymous namespace. That way the call sites here, including `scrollThrough` and the run loop, stay unchanged.

The two copies have different default timeouts, so the shared `spinUntil` can only have one default. I still need to check which one it keeps, and any call here that relies on the default may need an explicit timeout to keep its current limit. The shared `median` must keep the upper-middle choice and the 0 for an empty input, so reported numbers do not shift. A check should confirm that both benchmarks still build and that an even-sized sample keeps picking the same element. Includes such as `<functional>` and `QElapsedTimer` may still be used elsewhere in the file, so I will leave them alone.